The karuta game window shows each poem only as text appearing tick by tick; nothing is ever spoken, so players cannot practise taking cards by ear as in a real match. I want an optional "読み上げ" setting in the game that plays the recorded reading of each half. Each half should start on the same tick that shows its first character. With the setting off, or with no sound device, the game must run exactly as it does now: same ticks, same score. With no device, the setting should be greyed out and say why.

Today a reading in the game is driven entirely by Timer1Timer: BtnStartClick begins it, each tick reveals more of the verse, and after the upper verse's ticks the lower verse starts in lt2. In these tests, 41 ticks are enough to bring the first byte of poem 1's lower verse into lt2, and taking the right card then scores 31. None of this touches sound. The only audio in the window is probably the existing effects through the services' wave players, which the test fixture already records in sounds_.log.

The need is to speak the two halves in step with the text. The clips come from a folder named by KOTOHA_READINGS, with files such as 001-1.wav and an index.tsv holding mora spans. The folder is looked up once, so the test has to write it in initTestCase, before any window exists. Every poem gets both halves, empty wav files and a single 0-300 span, because the fake players never decode anything. Only the names and the order of calls matter here.

I am tying playback to the existing ticks rather than giving the voice its own timer or letting a clip run free. The test calls Timer1Timer directly, so starting the upper clip on tick 1 and the lower clip on tick 41 keeps the voice and the text together and keeps the test deterministic. A static_assert saying that kKaminokuTicks + 1 equals voice::kShimoFirstTick protects that link in the code. Both clips are opened before the first one plays, so the second half does not pay its load time on tick 41. The voice must never feed back into the game. It does not change the tick count, the reveal, or the scoring, which is why the test still checks lt2 and the 31 points in every row.

There are two edge cases. With no audio output, CbYomiage is disabled and its tooltip mentions the 装置 that is missing. Even if the box is checked programmatically, voice::options().gameReading has to stay false, so the test compares it against the condition that the setting is on and audio is present. With the box off, nothing is opened or played at all, not even the clips loaded silently. The setting lives in a global voice::options(), so cleanup resets it to a default Options. Otherwise one data row would leak into the next test.

Beyond the game test, the window needs the check box placed in a new yomiage slot of feedbackPlaces on the S and M boards. The L board has no free space, so it offers the setting through its context menu instead. The Services struct needs a hasAudioOutput hook that tests can override with ScopedServices. The training window's listening mode shares the same reader, and its tests set hasAudioOutput to true and reset the options as well.

The test is a data-driven readingAloudOnTheTicks with three rows: on, off, and no sound device. It clears the log, starts the reading, and runs 41 ticks. It writes a tick marker after tick 1 and after ticks 40 and 41, so the log shows exactly which tick each open and play happened on. It strips the folder path from the log lines and compares them with the expected sequence. When spoken, the upper clip plays during tick 1 and the lower clip during tick 41, nothing plays around tick 40, and the silent rows contain only the tick markers. After that, the test checks that the display and the score are unchanged.